When the paginator draws a page, everything is shifted down by the CJK font's overhang, which is two rows. That shift keeps text glyphs inside the page, but it also moves pictures. A picture alone on a page starts a couple of rows down, and its bottom rows get pushed onto the next page or cut off. The leading-removal pass also treats lines that hold only pictures as if they carried text. Pictures should sit exactly where the layout places them and fill their rows. Text should still keep its glyphs inside the page and match what the canvas draws.

Today drawRows translates the painter by top - from + overhang_ so that the bitmap CJK glyphs, which rise above the ascent in the font's tables, land on the page. Image objects are drawn through the same layout and painter, so they move down by the same amount. A picture on an exact-height page therefore loses its bottom rows, and a picture document begins with blank rows. removeLeading also causes trouble. It seeds leading from the block's charFormat and from every fragment, even a fragment made only of object replacement characters. A line holding only a picture then gets a negative line height it has no text to justify.

The cleanest fix leaves text handling alone and undoes the shift only for pictures. The alternative is to drop the global translate and move text some other way. That would mean reaching into text drawing, and it would break the match with the canvas cell. Instead I wrap the layout's existing image handler in a PictureHandler. It forwards intrinsicSize and draws through the inner handler after translating up by a public shift. In the constructor I look for one among the layout's direct children, so a second Paginator on the same document does not wrap the handler twice. If none exists, I create one parented to the layout and register it for ImageObject. drawRows sets shift to overhang_ before draw and resets it to 0 after, so other users of the layout see no change. Since pictures now reach up to overhang_ rows higher in painter coordinates, the paint clip rect needs rows + overhang_ of height, or the bottom rows of a picture could be culled.

For leading, only fragments that contain something other than the object replacement character count as text. The block's own charFormat leading is added only when there is text. An empty block, one with length 1 or less, still counts as text, because it shows as a text-height line. A line of pictures alone then gets leading 0. When no line-height property is set, the existing early continue skips that block.

Tests should pin down two things. First, an 8x32 picture on a 32-row page is all white. Second, in a picture-over-text document the picture's first 10 rows stay white, and the text rows below match Canvas::textOut at row 10 pixel for pixel. The existing page-item expectations that assumed the two-row picture offset need new values: rows 0–9 lit, centred at 11, and the first strip page fully filled.